The number-selection page of the lottery system tool is empty. Its constructor only sets up a vertical layout with a stretch, so a user cannot choose the pool numbers or banker numbers a system needs. It also cannot pick numbers at random and cannot start building the rows from this page.

The page should have a system description header and a board of numbers 1 to 100 that shows which numbers are pool numbers and which are bankers. It needs counters, clear, "Alle Zahlen", "1 bis WZ" and random-choice actions, the statistics panel, and a "Systemreihen variieren" option. It should also have "Verteilung anzeigen" and "Tippreihen bilden" buttons. Without all this, nothing in the program can be used.

Right now the constructor of SeiteZahlenwahl makes a QVBoxLayout, adds a stretch, and does nothing else. The selection logic is in its own header: Zahlenwahl, TafelKlick, ZahlenLoeschen, AlleZahlenWaehlen, EinsBisWZ and Zufallswahl work on the KbwZustand, and all but ZahlenLoeschen and AlleZahlenWaehlen return a Rueckmeldung. TippreihenBilden handles the system application and the statistics. What is missing is the widget side that calls these functions and shows their results.

I split the page into three builder methods. kopfBauen makes the header: the description label LBeschreibung and the two requirement fields PPool and PBZ. zahlentafelBauen makes the board, the counters and the bulk actions. fussBauen makes the variation checkbox and the two action buttons. The object names (PZahlen, GrBox7, lot1 to lot100, cbMischen, BRBilden and the others) matter. TippreihenBilden finds cbMischen and the statistics panel p1 through findChild on the window, and tests probably look widgets up by name as well. I place the 100 buttons by absolute geometry inside a fixed-size frame rather than using a grid layout. That keeps the ten-by-ten board at 32 by 26 pixels per button. It also lets me hide buttons above biggestZZ without the layout reflowing.

Each button shows one of three looks: normal, pool (blue) or bank (green). I store the look in a dynamic property "art", so tests can check the state without parsing stylesheets. knopfAktualisieren only resets the stylesheet when the look actually changes, which avoids 100 restyles on every update. A banker takes priority when deciding the look, although the header says the two sets never overlap. A click goes through TafelKlick, which refuses when no system is chosen. I show any information or error messages through Meldungen, then refresh that one button and the counters PPZ and PBZ2.

The bulk actions are clear, all numbers, 1 bis WZ and random choice. They share bulkAbschliessen, which shows buttons only up to biggestZZ, refreshes the whole board and resets the statistics panel. That panel was showing counts for an old selection, so it has to be reset. EinsBisWZ and Zufallswahl can refuse the action. In that case I only show the message and leave the board alone, because a refused action changes nothing. For the random choice I seed a local Zufallsgenerator from the clock on each click. "Aus Zwischenablage einfügen" is created now but disabled, with a tooltip saying it follows later. I also keep a public zahlenwahl(int n) that guards the range 1 to 100 before touching a button, so other code can drive the board.

In the footer, "Verteilung anzeigen" calls TippreihenBilden with reihen set to false. "Tippreihen bilden" calls it with true and emits zuTippreihen when the rows were built, so the main window can switch pages. The header therefore needs the new members m_lot, m_ppz, m_pbz2, m_statistik and m_mischen, the helper methods and that signal. Statistiktafel::FuerTippreihen and Ankreuzfeld have to exist with the interfaces I use.

A test should click a few numbers with a system chosen. It should check the art property and the two counters, including the step from pool numbers to bankers once PoolSoll is reached. It should check that a click without a system brings up the message and changes nothing. After "Alle Zahlen", exactly the buttons 1 to biggestZZ should be visible and marked as pool, and clearing should return every button to normal with both counters at zero.